Opening a connection can still hang when the name server never answers. The lookup falls back to the system's own timeout, which is tens of seconds or more. The name lookup should be bounded like the connection attempts are, so a dead resolver fails promptly and callers aren't stalled.

BRConnectLimit currently governs only the per-address connect: each resolved address gets kDefaultMilliseconds, 10 seconds, before the next one is tried. The name lookup that comes before it has no bound, so an unresponsive name server holds the caller for the system resolver's own limit. The per-address budget also compounds, because several addresses each get the full limit. I plan to give the lookup the same limit, and to have all the attempts across the host's addresses share one budget of the same size. That bounds the whole open to about twice the value instead of something that grows with the address count. Reusing the one value, rather than adding a second knob, keeps the test setter and Reset working for both phases.

Other code has to change too. The lookup probably needs to run somewhere it can be abandoned when the time runs out, perhaps on a worker thread or through an async resolver. The connect loop needs a shared deadline, with each address getting only what is left of it. Edge cases: the budget runs out partway through the address list, so the remaining addresses are skipped. A lookup that finishes late must not leak or write into freed state. Tests should set a short limit, point at a name server that never answers, and check that the failure arrives near the limit. A second test should check that several dropping addresses together stay within one limit.